Removing an installed version can leave things in a bad state. If the last step fails (the version folder cannot be deleted, or a file appears in it at the last moment), the folder's uninstall instructions are already gone, so a second attempt cannot finish the job. If a program of that version is still running and writes its folder back, the removal still reports success. The removal should keep or restore the instructions whenever it cannot finish, and say plainly what went wrong. It should also act on the versions present when it runs, not on an older list.

Today the removal works from the list of versions made by the scan at the start. That is why the test that swaps the version folder for a link to a look-alike ends with "No uninstall information found.": the listed version is still picked, and only then is it found to hold no instructions. The last step of a removal deletes the files inside the version folder, package.json among them, and then the folder itself. If that final delete fails, nothing is left to tell the next run what the version was, so the user has no way forward except deleting things by hand.

I am moving the removal into its own source file and splitting it into steps: choose the version, read its instructions, remove shortcuts and marked folders, remove the version folder, then remove an empty base folder. Choosing the version rescans the base folder through scanInstalledVersions and announces the new list, so a folder that turned into a link after the first scan is no longer a version. The message then becomes "No installed version found to remove." and a "versions" event comes first. I prefer this to trusting the earlier list, because the base folder can change between the scan and the click.

To make a failed last step recoverable, the instructions stay in the version folder until everything else in it is gone. They are then set aside just long enough to remove the emptied folder. If that remove fails, they go back. There are two ways this can fail. In one, the base folder above the version cannot be written, which is what a run with root rights leaves behind, and the error is "access denied" from fileErrorText. In the other, a file appears in the folder after it was listed, and the error is ENOTEMPTY's own text. Either way the message names the path and the reason and ends with "Remove it again once this is fixed." The version stays listed and package.json is still in its folder. Once the cause is gone, a second removal succeeds.

Setting the instructions aside brings its own edge case. A run killed in that short window leaves a hidden ".removing-<version>.package.json" in the base folder. The next run has to put it back if that version's folder still exists, so the version can be removed normally, and delete it if the folder is gone. After that the base folder should be empty.

A program still running from the version can write into it by path after the folder is gone, and create it again. After removing the folder, I check whether anything reappeared in its place. If it did, I report "Version X was removed, but '<path>' appeared again in its place…", tell the user to close the program and delete the folder, and emit uninstallFailed instead of "uninstalled". A folder like that has no instructions. A later removal must pass it by with a log line that says it holds no uninstall information, and still remove a newer version that does have them.

The tests need to cover each of these. The failed last step is parametrised over a version owned by another user, removed by a worker running as that user, under a base folder that user cannot write, and over a file written from a DirectConnection on the "Removing 'package.json'" status. The reappearing folder is driven by a shell loop, with the removal held back until that loop has written again so timing does not matter, and a QSignalSpy counts uninstallFailed. The set-aside instructions are checked for both the existing and the vanished version. The swapped-link test's expected events also have to change.